The audio engine source file has grown too large. It mixes engine logic with two separate pieces of low-level machinery. One is the output shaping: a click-free gain ramp and a guard that zeroes non-finite samples. The other is the registry and loader file callbacks that let cut SoundFont images reach the synthesizer under made-up names. Both should live on their own, with clear interfaces, so they can be read, reused and unit-tested without the whole engine. Behaviour must not change: playback, recording and cut-font loading should work exactly as before.

Right now the anonymous namespace of the engine file holds three unrelated things beside the engine's own helpers. The first is the Ramp struct, which moves a stereo gain linearly over at most `length` frames toward a target, holds the target after that, and skips all work when both the current value and the target are 1. The second is silenceNonFinite, which zeroes any sample that is infinite or NaN, walking with a stride. The third is the CutFonts class. It keeps a mutex-guarded map from generated names of the form "lunaweave-cut-soundfont-N" to shared SoundFont images, and it supplies the open, read, seek, tell and close callbacks that installCallbacks hands to the FluidSynth sfloader. None of these needs engine state, and none can be tested from outside because they have internal linkage.

My plan is to move them into their own headers, OutputShaping.h and CutFontFiles.h, and include those from the engine. The other option the code suggests is to leave them in place and expose test hooks. That would make the file bigger, not smaller, and would tie the tests to engine construction. Moving them out is the cleaner cut. It also follows the pattern the engine already uses for Handoff.h, SmfScore.h, SoundFontSubset.h and WaveRecording.h.

There are details I must keep exactly as they are. Ramp's state must be per-instance, and `value` updates only when `n > 0`, so a zero-frame call keeps the old value. The stride parameter in both helpers matters, because the engine probably shapes interleaved buffers. In CutFonts the registry statics are function-local, which avoids static-initialization-order trouble. Once they sit in a header, they must become inline functions or live in a single .cpp file so every translation unit sees one map, one mutex and one counter. Otherwise each includer would get its own registry and names added in one place would not be found by the loader callbacks. open falls back to a real file when the name is unknown, and it opens the image's sourcePath when the name is known. seek rejects positions below 0 or past the image size, and uses fseeko/ftello for real files. close must still free the handle. The new headers also need the includes the code relied on here: cstdio, map, mutex, memory, cmath, algorithm, and the FluidApi and SoundFontLayout declarations.

There is other work besides the move. The new headers have to be added to the build if they come with source files. The engine code that calls CutFonts::add, replace, remove and installCallbacks, and that uses Ramp and silenceNonFinite, must see the same names. If the types now sit in a named namespace instead of the anonymous one, those call sites may need qualifying. I also need to check whether the engine file still uses std::map, std::mutex or cmath elsewhere, so I don't strip includes it still depends on.

Tests should pin down the behaviour. For Ramp, a ramp from 1 to 0.5 over a length shorter than the buffer should reach exactly the target on its last ramped frame and hold it afterward. Unity gain should leave the buffer untouched, and zero frames should not change `value`. For silenceNonFinite, NaN and both infinities should become zero while finite values stay, and a stride of 2 should touch only every other sample. For the cut-font files, opening an added name and reading through the callbacks should return the image's bytes. Seeks with SEEK_SET, SEEK_CUR and SEEK_END should land on the right positions and fail out of range. An unknown name should read a real file, and a removed name should no longer resolve to its image.

Every piece should come out byte-for-byte equivalent in behaviour, so existing playback and rendering tests should pass unchanged. That confirms the move is purely structural.